The move-order sender is the only request sender whose name does not follow the Net-prefixed pattern that its neighbours use (NetOrderAttackAt, NetOrderStopUnit, NetRequestGroupStop). Rename it so the set reads consistently and callers can find it alongside the others.

Today SendMoveRequest sends request code 2 with the unit, x and y through SendRequest. It then applies MoveTo through OnServerUnit, so on a server the order takes effect at once. Its siblings in the header are named NetOrderAttackAt, NetOrderStopUnit and so on, so the move sender is the odd one out. The cleanest fix is a pure rename to NetOrderMoveTo, keeping the signature, the wire code and the body as they are. A wrapper or alias would leave two names for one thing.

Every caller has to follow. That means OrderMove in the game logic, the tool's main loop that fires legal and refused orders, the server test, and this file's table test. The test needs no new expectations. The table row must still produce "[2 12 30 41 ]", and the single-play call must still send nothing. That pins down that only the name changed, not the behaviour.